Nothing checks when the GO list and the procedure list are printed together on one sheet. The listing should put both on one sheet only if they fit with one line between them, and otherwise start the procedures on a new sheet.

ListingSheets takes the head of the GO list, the head of the procedure list and the sheet height in lines, and returns the sheets, each holding one or more parts. The existing test covers a single tall list being split page by page, checking each part's first and last instruction. It never covers how the two lists are placed relative to each other.

The rule worth pinning down is the exact boundary. I use two lists that List({1, 1}) builds, probably two one-line instructions each. With height 5, both lists plus the gap line fill the sheet exactly, so I expect one sheet with two parts, and the second part's topLine should be 3. With height 4 the gap no longer fits, so I expect two sheets. Testing both sides of the boundary catches an off-by-one that drops the gap or miscounts it. No production code should need to change if it already behaves this way.